The core class that holds one listing or scan of a source's volumes is named `Partition`, and its header is `volumes/Partition.h`. Neither name matches what the class represents, which is a whole run that collects many volumes, not a single partition. That mismatch makes the listing code and its tests misleading to read. Rename the class and its header to describe a collection of found volumes. Behaviour must stay identical.

`Partition` carries the job context, the `volumes` vector, a `volumeAdded` callback, and options such as `readGpt`, `skipVolumeSize` and the scan sector bounds. `listVolumes` and `scanForVolumes` fill it in. So it is really the state of one listing pass. The natural name for it is `VolumeList`. The CLI, however, already owns a struct `VolumeList` in `quorvel::cli`, which holds the numbered volumes plus `tableError`. Inside `listImageVolumes` the two would clash or read confusingly. I'll rename the CLI struct to `ListedVolumes`, which describes the finished result, and leave `VolumeList` for the core class. Where the core class is used inside the cli namespace, I'll write it as `quorvel::VolumeList`, so it can't be mistaken for anything local. The local variable becomes `search` rather than `partition`. The function parameters elsewhere can keep the name `partition` for now, because that is cosmetic.

This work is mostly mechanical. The header moves to `volumes/VolumeList.h`, and every include of `volumes/Partition.h` needs updating: the lister, the scanner, the CLI command, the GUI dialog, and the screenshot and unit tests. `runVolumes` now holds the result of `listImageVolumes` in a `ListedVolumes`. The logic in `listImageVolumes` stays as it is, including the "Unknown" whole-volume fallback that clears `tableError`. The existing GPT, MBR and scan tests should pass unchanged once they build against the new names. A successful build plus those tests is enough; no new test is needed, since no behaviour moves.